The regression library has least-squares, ridge and variance-inflation tools, but it has no partial least squares. Collinear predictors and responses with more than one column need it. I want a PLS fit by the SIMPLS method, with optional standardisation. It should return weights, scores, X and Y loadings and regression coefficients, and report failure cleanly on bad input.

The header currently declares RidgeRegStd and VarInflatFactor next to the other regression helpers, all working on TMatrix stored as columns × rows. For strongly collinear X, ridge is the only shrinkage tool, and nothing handles a multi-column Y jointly. I am adding a SimPLS declaration that takes X, Y, NumComps, a Standardise flag and five output matrices, and returns bool. I choose SIMPLS over NIPALS because it deflates the cross-product matrix instead of X. That is cheaper, and for a single-column Y it gives the same coefficients as NIPALS PLS1. The comment has to pin down the contract. Columns are always centred. Standardise divides by the n − 1 standard deviation, and a column with no spread stays 0. NumComps is clamped to between 1 and min(n − 1, p). Scores are unit length, XLoadings are Xᵀt, YLoadings are Yᵀt, and Coeffs is R·Qᵀ on the centred or scaled data. The function returns false and writes nothing for a nullptr, mismatched row counts, fewer than 2 rows, or an SVD failure.

Tests should pin down several things. With 2 components, standardised data and a single y, the coefficients match known PLS1 values. The first score has unit length and the two scores are orthogonal. Asking for 50 components on unscaled data clamps to 3 and gives the centred least-squares slopes. The tolerance for that case is looser because the columns are collinear. A nullptr X and a Y with a different row count each return false.